Sprite (camera-facing) segments do not come out right in the hardware transform-and-lighting pipeline. A lamp that has been replaced by a sprite in the editor, or loaded from a saved file, shows its yellow square correctly in the software pipeline. With the Direct3D pipeline turned on, the sprite is drawn from its buffers in the segment's own plane, so it does not face the camera and does not match the software result. Sprites should appear in the same place and at the same size in both pipelines, so that switching pipelines does not change what the scene looks like.

Right now ZD_DrawEntity hands the entity to zdDrawEntityTnl when the transform mode is 1 and the object has tnl data. Otherwise it switches the mode to 0, sets ZD_FVF_TLVERTEX, pushes every segment through ZD_DrawSegment, and then restores the mode. Only the software placement turns a camera-facing segment's corners toward the camera. The hardware path, ZD_DrawTnlSegmentEntity, draws each visible segment's vertex buffers, and for a sprite those hold the quad flat in its own plane. That is the cause of the mismatch. Rotating the buffers on the GPU every frame would work, but the software path already computes the turned corners. Reusing it per segment is simpler.

I'll take the mode-switch-and-draw loop out of ZD_DrawEntity and put it in a helper that only draws segments carrying a required flag mask. ZD_DrawEntity calls it with 0, which draws every segment, so its behaviour stays the same. A new entry point, ZD_DrawFacingSegments, calls it with ZD_SEGMENT_FACING | ZD_SEGMENT_VISIBLE. The TnL drawing code skips FACING segments in ZD_DrawTnlSegmentEntity and calls ZD_DrawFacingSegments after the other segments, before it resets cull mode. Edge cases: I return early when there is no entity, object, segments array or device. I also return early when no segment qualifies, so a plain object does not pay for a mode switch. Material groups can leave a pixel shader bound that would override the sprite's texture stages, so in hardware mode I clear it first. The helper restores the transform mode that was in force on entry, which leaves the hardware pipeline on afterwards.

Tests should check three things. First, a grid plus a sprite issues one DrawIndexedPrimitive for the quad and two DrawPrimitiveUP calls for the sprite faces, in that order. Second, SetPixelShader(0) comes between them. Third, the transform mode ends up as 1. An editor render test should compare the sprite's yellow area in both pipelines.